When the dock starts, it blocks on the Direct3D device being made on a worker thread, and nothing else happens meanwhile. If that worker stalls, the start hangs forever, and the log does not say where. Messages that other threads send to the dock during the wait go unanswered, which can hang those threads too. A close that arrives during the start is ignored. The start should give up after a bounded time and say why. It should keep answering sent messages while it waits, treat a close as a normal exit rather than a failure, and log each step.

Today `RunStartup` creates the windows and wires up everything that needs no device. It then calls `deviceStart.Wait()`, which simply returns a bool once the worker finishes. The thread that owns the input and visual windows sits in that call and pumps nothing. A thread that calls `SendMessage` on our input window blocks until we return. If `D3D11CreateDevice` never returns, the start never returns either, and the only clue is whichever `StartupLog::Mark` came last. None of those marks fall between window creation and the device.

I'll give `GraphicsDeviceStart::Wait` a deadline and a callback, and have it return an outcome of Created, Failed or GaveUp. The wait should probably be built on a message-aware wait, so that sent messages are dispatched while it blocks. `RunStartup` records `GetTickCount64()` on entry and hands it to `WaitForDevice`, which passes `startedAt + kStartGiveUpMs`, which is 15000 ms, so the limit covers the whole start and not just the wait. On GaveUp I log how many milliseconds have passed since the start began and return false. The worker is left to finish on its own with its own copies. After each step I add short `LogStartStep` lines, so a stalled start names the step it stopped in.

Answering sent messages means our window procedure runs on a dock that has no glass and no visuals yet. I won't dispatch everything normally. While `waitingForDevice` is set, `HandleInputMessage` falls through to `DefWindowProcW`. The one exception is the request to leave the taskbar alone, which is handled before that check and still gets its reply. Posted messages stay in the queue for when the dock is whole. The only one I pull early is WM_CLOSE, through a `PeekMessageW` filtered to that single message on `inputWindow`. `TakeCloseDuringStart` runs before the wait, from the callback during it, and once after it, so a close posted at any point up to the device's arrival is caught. It sets `closedDuringStart` and logs that only the first time.

Edge cases: the device may be created successfully even though a close arrived. In that case the start still ends with false, because the user asked to leave. A failed creation returns false as before. `ClosedDuringStart()` is public so that the main entry point can tell a close from a failure. When it is true, the entry point skips "Vantreel initialization failed" and returns 0 instead of 1. A start that gives up keeps the failure path.

Other changes go along with this. The header gains the forward declaration, the two private helpers, and the two flags. A `CreateD3DDeviceCall` alias replaces the repeated `std::function` type in both `GraphicsDevice` and `DockWindow`. There is also a shared `CreateD3DDeviceAndContext` that tries hardware, then WARP, which the worker probably uses.

Tests should pin down two things. The first is at the graphics level: another thread's `SendMessageTimeoutW` to a window on the waiting thread must be answered while the device call is blocked, and the wait must then report Failed. A create that never returns must report GaveUp at a short deadline. The second is at the dock level: a device call that posts WM_CLOSE to this process's input window before creating the real device must make `Initialize` fail with `ClosedDuringStart()` true, and leave no windows behind.